The source files no longer match the project's formatting style. Case labels inside switch statements sit flush with the switch instead of being indented one level. Closing-namespace comments have a single space before the slash instead of two. I want the code brought into line so formatter checks pass and reviews show only real changes.

In SourceKindWord the case labels for TransmitTxt, TrimDat, WinAgile and None sit at the same column as the switch keyword. The closing brace of namespace zelkor carries its comment after one space. Other files in the project have the same two habits, including SourceKindName, ReaderFor, SaveFilteredDialog and SaveFilteredFile. Some also have long calls wrapped in ways the formatter would lay out differently. The cause is most likely a formatter configuration that indents case labels and asks for two spaces before trailing comments, which hasn't been applied yet.

Rather than patching this one file by hand, I'm running the formatter across every affected file so the whole project converges in one pass. That is why the other files shift too. This is whitespace only: each case still maps to the same return value, and the fallthrough of None to an empty view is unchanged. No new test is needed beyond the existing suite still passing and a formatter check reporting a clean tree.